The process engine shares state such as result and initial parameters, keystoning points, cached sizes and host output between the GUI thread and render tasks in the thread pool. Today that state is guarded by plain Qt mutex lockers that the project's thread-checking support does not see, so the checker cannot tell a properly locked access from a real data race. Every access to the shared state and scheduler mutexes should be visible to that checking, with the locking itself unchanged. Race reports on the engine would then mean an actual problem, not missing information.

In this file, every access to m_sharedStateMutex goes through a scoped QMutexLocker. That covers adding dictionary parameters, storing a single result parameter, removing a property, the two clearing functions, updateDependentParameters and the copy of m_keystoningPoints in keystoningPointsForRender. The locking is correct as far as the mutex goes. The problem is that the thread-checking support the project uses probably learns about synchronization only through explicit acquire and release notes. A bare QMutexLocker gives it none, so accesses from the GUI thread and from pool threads look unordered to it.

I could call the acquire and release helpers by hand around each locked block. There are many such blocks across the engine's files, though, and some scopes end with a return while the lock is held, as in getNormolizedKeystoningPointsOnOriginalImage. Hand-placed calls would be easy to get wrong there. A drop-in RAII locker from threadChecking.h that locks and then records the acquire, and records the release before unlocking, keeps each scope exactly as it is. So I swap the type at every site and include the header, both here and in the engine's other source files. The scheduler mutex in doProcessImage gets the same treatment.

Some synchronization is not a scoped locker. lockImageProcessing and unLockImageProcessing lock m_renderMutex by hand, so they need explicit calls. The acquire goes after lock() and the release before unlock(), so the checker never sees the mutex as held when it isn't. Handing a task to QThreadPool is also a hand-off the checker cannot infer, so the task should be released before start(). Around rotation, the wait on running tasks followed by forgetting targets becomes clearing the queue and a removeTargets that takes the render lock. Whether every other m_sharedStateMutex user has been converted still needs a grep. Any site left behind would quietly hide its accesses from the checker.

A test should pin down two things. First, the new locker behaves like QMutexLocker: it is exclusive and releases at scope end, early returns included. Second, a run under thread checking that edits parameters and keystoning points from the GUI thread while render tasks read them reports no race on m_resultParams or m_keystoningPoints. If the processing delay can be changed from test code, a short delay would make such runs quicker.